The scenario runner can point a prefix's COM port only at the MCU firmware's terminal or at a file. The virtual board also has a CAN controller on its own serial link, so scenarios cannot drive the CAN library against it. They also cannot check which CAN frames the library actually sent. Scenarios should be able to map a COM port to the CAN controller by writing "can". They should also be able to compare the frames the controller received against an expected hex trace, the way they already can for the MCU link.

Today MapCom accepts a target of "mcu" as a special case. It starts the board links and replaces the target with the path for LinkRole::Mcu. Any other word is treated as a file path. For the CAN link I extend that same branch to accept "can" and choose LinkRole::Can. That is simpler than adding a second branch, and StartBoardLinks still runs first for both targets. Everything after the branch, the dosdevices symlink, stays as it is.

For checking, WireTrace already walks links.mcu.log inside EditLinks and turns each logged frame into hex, and Do compares the result under the "wire" step. I add a parallel CanWireTrace and a "canwire" step. The CAN log entries are CanWireMessage structs (id, flags, length, data), not raw bytes. So I rebuild each one into its kCanFrameBytes wire form with BuildCanWireFrame from the controller header, which means including sim/firmware/can_controller.h. That keeps the expected strings in the same form as the bytes that travelled on the link. The loop needs two bounds. framesReceived keeps counting past what the log holds, so I stop at kCanLogCapacity to avoid reading past the array. A scenario that sends more frames than the log holds will only see the first entries in its trace, and that is fine.

A test should map a COM port to "can", have the library send a few frames, and compare canwire against the exact hex. It should also give the empty trace when nothing is sent, and confirm that an unknown target such as "foo" still falls through to the file path.